Opening a score file of millions of rows is slow and memory-hungry. Every cell is copied into the row table, so the file's bytes sit in memory twice. Each line is also walked twice: once to find its commas and once more to copy it. On top of that, each row carries several bookkeeping numbers. Reading a large file, and drawing the list built from it, should be noticeably quicker and lighter. The rows must still read exactly as they do now, through sorting, removal, adding, appending and saving, whatever odd bytes or line endings the file holds.

Today RowTable copies each row's cells into its one bytes_ buffer. For every row id it keeps an eight-byte begin in begins_ and columns_ four-byte cell ends in ends_, and order_ holds the ids top to bottom. When a file is parsed, the file's string has already been read, so every byte ends up stored twice. The parser finds the commas and then addRowBytes walks the same bytes again to copy them. rebuild(ids) rewrites the whole buffer whenever liveBytes_ shows mostly garbage.

A score row is really just a line of the file, cut at commas. If the table could share the file text, the row's cells could be found again from where its line begins. The order entry itself could be that offset: four bytes per row, with no begins_, no ends_ and no copy. I mean to reserve the top bit of the id, kOwnRow, for rows whose bytes the table owns. Ids without that bit are line offsets into text_. One consequence is that a line can only be kept this way if its offset fits below that bit. addLine returns whether it managed to keep the row as a line, and it should probably fall back to addOwnRow when it cannot.

I could instead keep begins_ and ends_ pointing into the shared text, but that still costs the per-row numbers I want to drop. Storing views would cost more. The price of my approach is that reading a cell means re-splitting the line in lineCell. So I am adding forEachRow, which splits each row once into a reused vector of views and fetches memory for the row 16 ahead. Drawing and saving can then walk the table without paying per cell.

The edge cases are where a line is not exactly its cells. A score ends at a second comma, so "Bob,64,extra" holds more than its two cells. lineCell has to stop the last cell at a comma or at a line break, with LF, CRLF and a lone CR all ending lines. Rows from other sources must be checked: add() should keep a row as a line only when its cells really lie in text_ and match the line's split. Otherwise the row gets its own bytes. addSplitLine exists for the parser, which has just split the line at its commas and can skip that check. That check is the second walk I am removing. Bytes such as NUL or 0xF6 must pass through untouched.

Compaction now has to count only own rows, so I am adding liveRows_ beside liveBytes_. rebuild() takes no ids and keeps the present order: line rows keep their offsets, and only own rows get rewritten. ownRowBytes can be read from the row's last end. append() of a table built over a different text, or over none, will probably have to turn those rows into own rows. In other code, parseScoreFile needs an overload taking a shared_ptr to the file string, and the loader should hand over the string it read. The UI can then use forEachRow.

Tests should parse the same awkward text twice, once shared and once copied, with extra fields, CR and CRLF endings, a long line, a NUL, a non-ASCII byte, a line with no comma and an empty score. They should then permute, remove, add and append both the same way, and require identical cells and identical formatScoreFile output. A randomized test over small texts built from commas, 'a', CR and LF should compare the parse with forEachLine split by the format's rule.